When the process is killed while a multi-entry write (such as putAll or removeAll) is in progress, the store file can end up holding the batch's first frames intact and the rest torn. On the next open, those first entries are applied and the others are lost, so the store shows part of a batch that was meant to land whole. A batch should be all-or-nothing across a kill. After reopening, either every entry of the batch is visible, or none is and the earlier data reads back unchanged, with the damage reported as it is for any torn tail.

Today writeBatch encodes every frame of a batch into m_buffer and hands it to appendToFile. That calls files::writeOnce on a descriptor opened with openForAppend, which uses the append flag. The kernel can stop that write between pages. Because each frame carries its own length, the reader on the next open probably accepts every complete frame up to the tear and treats only the ragged end as damage. A cut after the first whole frame therefore leaves that frame in effect. Single-op writes are not the issue: one frame is either whole or torn.

My plan is to make the first frame of a multi-frame batch unreadable until everything else is on disk. I save its first four bytes (the length), patch them to zero in m_buffer, and write the buffer. Then I write the saved length back at m_writeOffset as the last step. A kill at any point before that final small write leaves a zero length at the batch start, so the reader should stop there. I need to confirm the reader treats a zero length as damage. The four-byte write at the end lands within a single page and is far less likely to be split. The point is that the commit happens in a later write than the bulk data.

That final write goes back to an earlier offset, which an append-mode descriptor cannot do: pwrite on such a descriptor still appends on Linux. So openForAppend becomes a plain create-for-writing open. The buffer write itself moves to a positional writeAt at m_writeOffset, and reopenStoreFile changes the same way. On Windows writeAt can seek and then call writeOnce; on POSIX it loops over pwrite and retries on EINTR. The failure path also changes. It has to truncate back to m_writeOffset even when the buffer write reported nothing written or fully succeeded, because the length write can fail after all the bytes went out. So I drop the written > 0 guard. Other callers of writeOnce on freshly opened files should still be fine, since they write at the running position, but I should check them.

The test drives the write hook to append all or part of a three-frame, 60-byte batch. It covers three cuts: the first frame whole, all but one byte, and every byte. In each case it copies the file and then fails the write. The copy must reopen with only the old keys and values and must report a damaged copy. Afterwards, a whole batch must read back whole.